The block pool hands freed blocks back in last-freed-first order. When a large tree is freed and then rebuilt, its nodes end up in roughly reverse order in memory, so walks over the new tree no longer read memory in sequence. Freed blocks should be reused in the order they were freed, still before any fresh memory is used.

Today BlockPool::Free pushes the block onto the head of free_, and Allocate pops from that same head. That makes the free list a stack. A tree freed whole in tree order is therefore handed back backwards, which undoes the locality the pool exists for. I want a FIFO list instead. Keeping a tail pointer, freeTail_, makes appending constant-time. A head-only list would force a walk to the end on every free, or a reversal somewhere, and neither fits a hot path under the lock.

The catch is ASan. The tail block is already poisoned, so before writing its next link I have to unpoison the FreeBlock header, write the link, then poison the whole block again. Allocate must clear freeTail_ when it takes the last free block. ReleaseSpareChunks resets free_ and also has to reset freeTail_, or the tail would dangle into a released chunk. The header comment changes from "push" to link-appending and should say the order is kept. The test needs to pin down interleaved frees and allocations: b comes back first, then c and a in the order freed, then a re-freed c lands behind b. After the list drains, a fresh block must be distinct from every earlier one.